A device that keeps only the text, with needGraphics() false, still gets shading work done for it. `sh` and shading-pattern fills are evaluated and painted even though a shading never produces text. Selecting a shading pattern with `scn`/`SCN` also parses the whole pattern for nothing. Text extraction should skip all of this. Text drawn inside tiling patterns must still come out exactly as it does today.

Today opShFill looks up and paints the shading whatever the device is. doPatternFill sends type-2 patterns to doShadingPatternFill. setColorN calls lookupPattern, which builds the full GfxPattern, every time a pattern name is selected. For a text-only device the first two can simply return early when needGraphics() is false, because a shading never shows text. The needGraphics() comment in the device header should then say that shading fills are not run. Skipping the pattern lookup in setColorN is harder. A tiling pattern selected there can later show text. Selecting a shading pattern replaces whatever tiling pattern was in force, so dropping that selection would let the old tiling's text leak into a later fill.

So I am adding mayShowText(). It returns false for stroke selections. For fills it returns false only when the current fill pattern is not a tiling pattern and the named entry has PatternType 2. It looks in the first scope whose patternDict is a dict and has the name. Anything it cannot classify counts as possibly showing text, including a missing name, so the full lookup still runs for those. A test should cover each order of tiling and shading selection, an unknown name after a tiling, and `sh`. It should check that drawChar appears, with and without graphics, exactly when the tiling cell's text should show, and that the text-only runs that show no text do no fills.